The main window class has grown into a catch-all. Organising (Folders and News bins pages, item state events), the Links and Search pages, notices, help and tips, and manual-check feedback are all methods and members of the window itself, spread over several source files that each reach into its private state. This makes each concern hard to test or change alone. I want each concern to live in its own helper that sees the window only through a narrow interface. Behaviour must stay the same: startup order, shutdown order, the item-list sizing of a new database, and the status texts.

Today TMainForm does everything itself. BuildWindow calls ConnectHelpActions, SetUpNotices and ConnectOrganiseActions. StartUp calls BuildLinksAndSearch, StartOrganising, FillFolderList, ConnectLinksAndSearch and FillNewsBinList. The destructor deletes m_tipForm and calls StopOrganising. Retrieval callbacks such as DownloadStatusChanged clear m_manualCheckAll directly, and the check actions call NoteManualCheck on the form. The organising and search source files define TMainForm methods and touch m_db, m_pages, m_browsers, m_searchPage and the other members freely. So the header has to expose all of that state, and nothing can be built or tested without the whole window.

My plan is to make TMainForm implement a MainWindowContext interface. It will offer Window, Settings, Database, Retrieval, Actions, Pages, FeedsPage and ReportingFailures, and probably ShowMessage for the first status panel. Each concern then becomes its own object: MainFormHelp, MainFormNotices, MainFormOrganise, MainFormSearch and CheckFeedback. Each one takes the context and whatever extra pieces it needs. Help takes the settings, the program folder and a callback for changed settings. Notices takes the tray and a restore callback. Feedback takes the first status label. I considered having the helpers hold a TMainForm reference, which the existing code suggests. But that would keep the coupling I am trying to remove. Passing individual browsers to Start and Build does not keep that coupling, and I prefer it: Start takes browsers 4 and 5, and Build takes browser 6, so the helpers never index m_browsers.

Ordering matters. The helpers are constructed in BuildWindow, where the Connect* calls were, so the actions are still wired before startup. Search builds before organising because organising connects ItemEvents::readChanged to the search page's result model. I pass the search page in explicitly and keep the null check. In the destructor, help is deleted explicitly where the tip form was. m_organise->Stop() runs after the feeds page is deleted, which preserves "pages before the lists and browsers". Stop must stay idempotent, since the organise helper's own destructor calls it again.

Several public accessors tests rely on now forward to the helpers: LinksPage, SearchPage, FoldersPage, NewsBinsPage, ItemStateEvents, PropertiesForm, AboutForm, TipForm and Notifier. FolderItemAdded and FolderItemsAdded stay on the form, because the retrieval observer calls them, and forward to the folders page only when it exists. The same goes for DownloadFailed, FeedChecked and FeedAddressChanged: new-item counts go to notices, and usability and failure go to check feedback. The end of a check-all (empty status text and an empty download queue) becomes DownloadsEnded.

I also want to name the "ten rows" magic. GiveItemListsTenRows becomes a free function, GiveItemListsRows, taking the database, the pages and a named constant, kFirstItemRows. It still runs only when m_createdDatabase is set. ApplyChangedSettings becomes the callback help invokes after the properties dialog. It reapplies browser options and refreshes the retrieval settings copy from m_settings when retrieval exists. I should check that RetrievalSettingsFrom matches what the old properties path did.

The header loses new_items_notice.h, QPointer and set, and gains forward declarations. The other main_form_* files need the same conversion. The build files also need to list the new sources.

Tests should pin down the startup order: the folder and news-bin lists are filled, and the links list is filled. Search results must still update read state when an item is marked on the feeds page. A new database must get item lists of at least ten rows, while an existing database keeps its stored sizes. A manual check-all must reset once downloads drain. Failed and moved feeds must still report on the first status panel. Shutdown must not crash when startup never opened a database, because Stop then runs with null pages.